The main window is only a shell around the chart. The chart area is an empty placeholder, the title bar has no buttons or menus, and the File, Device, Settings and Help buttons open nothing. The chart buttons (start/stop, pause, ambient, mode, auto-fit, zoom, export) do nothing.

The window should host the real temperature chart and feed it readings, ambient values, emissivity, unit and stop requests. Recordings should open and save, chart settings should be editable, the title bar should minimise, maximise and close, and the UI should switch between Simplified Chinese, Traditional Chinese and English, with the choice remembered.

Right now `ui.widget_tt` is a bare QWidget and `m_titleBar` is a plain QWidget named "titleBar", used only for its height through `titleBarHeight()`. When an emissivity reply (0xA0) arrives, the window updates the spin box and emits `emissivityRead`, which nothing on the chart side uses. `close()` emits `stopcollect()`, `WindowsChanged` toggles maximise without any visual cue, and there are no menus or language handling. So the signals the window already declares for the chart have no receiver, and none of the nav buttons are handled.

I will make the form build a `ttwidget` and connect the window's `ttwidget_addvalue`, `ttwidget_addvalue_amb`, `stopcollect` and `unitRead` to it. The chart's `startstop` goes back to `ttwidget_addvalue`'s owner via `ttwidgetStartStop`. The emissivity reply can write straight into the chart's `emissivity`, which lets me drop the `emissivityRead` signal. The chart reads its cache and interval settings while it is constructed, so the settings store has to be installed before `ui.setupUi`. The prompter can only be set after setupUi, because the widget does not exist until then. Both are static adapters over `appSettings()` and `Messages`. That keeps the chart independent of this window, and tests can still intercept boxes and file dialogs through `Messages`. For that I am adding `openFileName`/`saveFileName` with a replaceable chooser, and an optional button caption on `Messages::show`.

The title bar becomes an `AmbrelTitalbar`. Its minimise, close, maximise, file, about, device info, import, chart settings and language signals go to the matching window slots, and its export signal goes straight to the chart. `WindowsChanged` also calls `changeImage` so the maximise icon follows the state. `titleBarHeight()` then just wraps `m_titleBar->height()`, so I am inlining it. The nav buttons get real menus built in one place, `buildMenus`, with a small `addAction` helper. The same menu style applies to all four. Each language entry keeps its own name so a user can always find their language. All other texts are set in `retranslateMenus`.

For language switching, `switchLanguage` stores the name under `SettingsKeys::Language`, loads it and retranslates. The form is retranslated, but hand-set texts are not: switch button captions, port and baud labels, the open/close button, range labels, area captions and the menus. I will refresh those in `changeEvent` on `LanguageChange`. The startup language is loaded before `buildMenus` runs. That means the first LanguageChange can arrive while the menus are still null, so the handler checks `m_languageMenu` first. The "device not connected" notice is left untranslated on purpose.

For the chart controls, import and chart settings refuse with a warning while recording. After the settings dialog is accepted, the cache value (default "1000") is multiplied by 1000 and the FPS value (default "10") becomes the record interval. Empty values are skipped. Horizontal and vertical zoom pause the chart first and switch the pause button to "continue". The ambient, mode and auto-fit buttons show a checkbox icon at their right end, so `resizeEvent` restyles them whenever the width changes. On close, the window calls the chart's `stopAndClose` instead of emitting `stopcollect`.

Tests should check that:
- an 0xA0 reply lands in the chart's `emissivity`;
- import while recording shows the warning and never asks for a file;
- an accepted settings dialog applies cache×1000 and the interval;
- start/stop with the port closed only shows the notice;
- switching language persists the key and retitles the menus;
- WindowsChanged swaps the title bar image;
- zooming pauses the chart.